SAIURK and SAIURD do not tell their caller whether they worked. A caller has to check the shared status afterwards and guess. That guess goes wrong whenever the status already holds something from an earlier step, and it also ties every caller to how the reporting helpers set the status. I want each procedure to tell its caller directly whether it succeeded. A call that reports any of its failures should say so. A call that succeeds should leave the status exactly as it found it. Callers can then stop early without reading the status at all.

Both procedures are void today. SAIURK can give up at four points. The first is when the companion simulator has more components than kModuleWords. The others are when findParagraph cannot find the reaction ID, when resolveRoutine cannot resolve the routine, and when the routine sets the failure flag to 1. Only after all of these does it copy each component's companion rate into the caller's rate vector, and an index outside 1..ncomp gives 0.0. SAIURD has two early exits, a missing paragraph and an unresolved routine, and then calls the routine. Each early exit issues its report and returns. The header says every failure sets status 4. So the stage evaluation that calls SAIURD has to follow up with host::failed(status) to learn what happened.

That follow-up is the weak point. The status is shared across the whole evaluation. Reading it after the call mixes "this call failed" with whatever the status held before, and it depends on each report helper setting the value the check looks for. The procedure itself knows exactly which path it took. The honest fix is for it to return that as a bool: false on every early exit, true at the end. I could instead reset the status at entry and let callers keep testing it. But that would overwrite a state the host may still need, and it would go against the promise that success leaves the status alone. A return value keeps status as the report channel for the host and makes control flow a local matter.

The edge cases are the exits themselves. The failure-flag path must return false before the rate copy, so the caller's rates stay as they were. The same goes for the too-many-components path, which exits before the routine's identifiers are filled. SAIURD has no failure flag, so once callRoutine returns, it counts as success. Nothing inside the user routine is inspected. I will not change the reports or their texts, only what each exit returns.

Besides the header declarations and comments, the SAIURD call in the stage evaluation becomes a plain `if (!SAIURD(...)) return;`. The SAIURK call site in the reactor code needs the same treatment, and I still need to look at it. While in those callers, I am moving the host service calls (SAIRTU, SACHMBPX, SAIFEH, SACHMVRY, SAIF2X and the property monitors) onto their own local service status. That way they stop writing into the caller's status directly and are checked the same way. Monitor value 3 still counts as "no properties" there.

Tests should pin down each path. Every failure path of each procedure should return false, and for SAIURK the caller's rate vector should be untouched. A successful call should return true and fill the rates from the companion positions, giving 0 for an out-of-range index. It should also leave a status that was preset to a nonzero value unchanged.